The CDDB query line sends the identifier's disc length, which leaves out the time before track 1. Servers store and compare each disc by the lead-out's position in whole seconds. On most discs that is two seconds more, so lookups can miss. The query should send the lead-out seconds instead.

Right now DiscIdFromFrames computes discSeconds as the lead-out's whole seconds minus the first start frame's whole seconds. QueryLine puts that value at the end of "cddb query ID COUNT START… SECONDS". The subtraction is correct for the identifier's length, but servers keep the lead-out's absolute position and compare the query against that. On a typical disc, where track 1 starts at frame 150, we send a number two seconds short. I can't just change discSeconds, because the identifier is built from it.

So I'll keep both values. The identity struct gets a separate leadOutSeconds field, holding leadOut / kFramesPerSecond. DiscIdFromFrames derives discSeconds from it, and QueryLine emits it. The header comment on QueryLine should explain the difference. Anything that builds a DiscIdentity by hand needs the new field too, probably the client tests and the benchmark fixture.

Tests should pin down two things. First, the three-track example still has discSeconds of (27150 + 20001) / 75 - 2, but its query line now ends in 628 instead of 626. Second, the device-read disc should produce the full query line a real client sends for it, ending in 3541.